Some of the tools' sources no longer match the layout the project's formatter produces. Trailing comments on struct members are aligned to different columns. Long string-building calls and throw statements run past the line limit or are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter on any of these files produces unrelated whitespace churn, which hides real edits in review. The wanted outcome is that these files are already in formatter layout, so that reformatting them is a no-op. No behaviour, message text or output may change.

In the array-estimate file, the MicFit struct puts its trailing comments on two different columns. The comment on `undetermined` sits four columns further out than the rest, because that member's type and name are longer. The two `out.findings.push_back(Finding{...})` calls were laid out by hand: the opening brace is left hanging after `Finding{`, and the continuation lines are indented beneath the message on the line after it. This is not how the formatter breaks such an expression. Running it over the file rewrites both places, so the file does not survive a format pass unchanged.

The cause is simply that the code was written or edited without the formatter. The other tools show the same drift, such as one-line `if (...) throw ToolError(...)` statements that are too long, a hand-aligned ternary chain, and a hand-split `add_options()` chain. So this is a whitespace-only pass across several files, not a logic change.

I am going to take what the formatter emits rather than hand-tune the layout. For the comments, every one in MicFit moves out to the column the `undetermined` comment already uses. For the findings, the formatter breaks after `push_back(` and keeps `Finding{"array-position", ...` together on the next line, with the concatenated message continued beneath it. I could argue for a shorter layout or split the messages into local variables. But anything other than the formatter's own output would just be reverted by the next format run, and introducing variables goes beyond a layout change.

The main risk is changing a string by accident while rewrapping it. Every literal fragment has to stay byte-identical, including the leading spaces in " microphones lie further than " and " mm (and ", and the "; correct the array file (--write-mic writes the fitted one)" suffix. No new tests are needed. The existing tests should still pass unchanged, and any tests that match the finding text exactly will confirm the messages are intact. A formatter check over these files should report no differences afterwards.